The welcome screen, like the module pages, the module frame and the knobs, gets theme changes by listening to a separate theme broadcaster rather than through JUCE's own look-and-feel notification. It should follow theme switches the standard way, so its text colours and theme buttons stay right without manual listener bookkeeping.

Today WelcomeScreen privately inherits juce::ChangeListener. It registers with addThemeListener in the constructor, removes itself in the destructor, and calls changeListenerCallback(nullptr) once so the colours are set at start. The callback sets the title, body and header label colours from ModuleTourPage::textPalette(), since the background stays dark in every theme. It also toggles the themeButtons entry that matches getCurrentThemeIndex(), and it calls applyThemeColours on every tour page. The other theme-aware components are moving to lookAndFeelChanged(), so this screen should do the same and stop being a special case.

I'll move the body into a private showThemeColours(). The constructor calls it once and lookAndFeelChanged() calls it on each change, and the destructor becomes the default. The tour pages stop being pushed from here. They are probably child components that get lookAndFeelChanged themselves, but I still need to check that and that their applyThemeColours goes away. A test should switch themes and check that the label colours stay on the dark palette and that exactly the current theme's button is on.